Cancel, Escape or the close button on the stop-request progress dialog only set a flag, which the work has to poll. Work running on another thread, such as AutoPick over many shots, cannot poll the dialog, so it never learns that the user asked it to stop. Stop requests should reach that work promptly.

Today the dialog takes the stop request in three places. The canceled signal, reject for Escape, and closeEvent each set `requested = true` directly. closeEvent also ignores the event, so the dialog stays up until the work ends. That suits work that turns the event loop and checks the flag. AutoPick will pick shots beside the event loop, on another thread, and can only watch its own stop flag (engineStopRequest). So it needs to be told when the user asks to stop.

I'll send all three paths through one private request() that sets the flag and, only on the first request, calls a callback the caller registers. Calling it only once keeps repeated Cancel or close clicks from logging or notifying twice. I'd rather use a plain std::function than a new signal, since the caller only needs one hook. A test should check that Cancel, Escape and close each leave the dialog up and call the callback exactly once.